Every disk sub-command repeats the same steps: parse its options, print its usage and stop on help, and find an operand by hand. Consolidate this so commands like disk history and system-cleanup all parse options and handle help the same way, with no copies left to drift apart.

Today disk history and system-cleanup each call parse_options, check help_requested, print their own usage to err, and return a Config error "help requested". I am pulling that sequence into one helper, parse_command_options, that takes the args, rules, error stream and usage text. It returns either the parsed options or that same error, so each caller shrinks to one call and the message stays identical. Subcommands will be dispatched by name and receive their operand and the rest of the arguments already split off.

That splitting changes json_requested. It used to get the full args, with the sub-command name first, and for AfterOperand it skipped two words. Now it receives what follows the sub-command, so AfterOperand skips only the operand: one word, leaving nothing when the span has one word or fewer. The Anywhere mode just scans whatever span it gets. Every caller of json_requested probably needs a look to confirm it now passes the shorter span. Tests should check that --json placed right after the operand is detected, that a lone operand yields false, and that help still prints the usage and returns "help requested".